A row workbook can only hold one table today. Every sheet shares the header given at creation and is named Sheet1, Sheet2 and so on. An inspection run also needs results and a summary, each with its own columns, and a digest manifest saved next to the output. Writing those separately means a failed or discarded run can leave stray files. I want named sheets with their own headers added to the same workbook after the rows. I also want an extra file stored beside it under the same base name. All of it should appear only when the workbook saves, and none of it when the save fails.

Right now an XlsxRowWorkbook is built around one layout. The constructor takes the header and stores header_, widths_ and columnNames_ for it. Start opens the staged file, creates the ZipStream and then starts the first sheet. Sheet names come from SheetName(index) as "Sheet" plus a number, and rowsPerSheet_ is clamped between 2 and kSheetRowLimit. A caller has no way to switch to a table with different columns, and nothing can be saved alongside the workbook under the same commit.

My plan is to treat each table as a value that carries its own base name, header, column names, widths and counters. The default table becomes "Sheet", and a named table follows it. Splitting at rowsPerSheet_ then works per table. The first continuation of "检验结果" becomes "检验结果2", which matches the way the default table already goes from Sheet1 to Sheet2. I could instead give every named table one unbounded sheet, but then a large result table would hit the row limit that the splitting exists to avoid. Each continuation repeats its own header. Each sheet's autofilter defined name has to cover that table's columns and its own row count, not the first table's.

Companion files should be staged, not written at once. In the test, the name must not exist before Commit, and it appears with exactly the given bytes after Commit. The path comes from the workbook path with the extension of the file name swapped. That means a dot in a directory name, a leading-dot file such as ".hidden", and a name like "x.y.xlsx" must all be handled correctly. I'll put that in a small CompanionPath helper so that the CSV workbook can share it. The CSV side writes named tables as "out-检验结果.csv" next to "out.csv", and a discarded run there must leave nothing either.

For failures, a bad sheet name is the caller's mistake. I check for an empty name, more than 31 characters, or any of "[]:*?/\\", and refuse with "工作表名“a/b”无效". The workbook stays usable after that, so rows can still be appended and it still commits. Rows appended to a named table must match that table's column count, so a three-column row in a one-column table is refused. Header titles are probed through AppendXlsxTextCell before the table starts. If the companion name is taken by something that is not a regular file, such as a directory, AddCompanionFile reports that path with "同名的不是普通文件". The workbook is then failed, so Commit also fails and an earlier out.xlsx keeps its bytes.

Adding more sheets pushes archives toward the zip64 limits. I need to look at whether the read-back covers more than 65,535 entries and entries over 4 GiB. A separate read-back test using Python's zipfile as an independent check is the right place for that.

The tests should pin down several things. The exact list of sheet names and the folder listing. A header cell in column 4 and an empty column 5 on both result sheets. The row that spills into the continuation and the summary's row count. Both filter ranges in xl/workbook.xml, read with python3's zipfile. The companion's bytes, and the companion being absent before the save. The refused name with the workbook still usable, the column mismatch, and a failed companion leaving the earlier file untouched. Finally, a table of CompanionPath cases.